The request-table tests for terminals 1–2 and for terminals 3–4 each declare their own anonymous case struct and repeat the same loop that sends each request and checks the replies, the operator log and the desk refresh count. The two copies have already drifted in their failure messages. The tests should share one definition of a case and one checking routine, so both suites stay consistent.

Right now each table-driven test writes out an anonymous struct with terminal, message, replies, log and refreshes. Then it loops over the cases: it clears console().List1 with setList1, calls send, and compares the replies, the log and the refreshes member that send records. The copies are not the same. In the dispatcher test, the log check prints only the message on failure, while the terminals 3–4 test prints the terminal and the message for all three checks. This drift is the reason to merge them. A third copy would drift again.

I'll move the case type into the shared TerminalTest header as a named struct. I'll add a protected helper there that takes the const array by reference, templated on its size. That keeps the call site a plain `expectRequests(cases)` with no size argument and no conversion to a vector. The helper builds one context string, terminal plus message, and streams it with every assertion, so failures read the same everywhere. The header then needs includes for the console state, std::to_string and std::size_t. The case data itself stays untouched. The tests should still pass with the same expectations, and a deliberately broken case should now name both the terminal and the message in all three failures.